When a pipe segment is half drawn and I switch to a non-pipe tool, or toggle the pipe tool off, its rubber band and length/angle readout stay on screen. They should disappear at once. Also, a placed object should show in every view before its dialog opens, without splitting the edit into two undo steps.

Today `choose` only checks whether the command toggles the current tool off, then either clears `tool_` or calls `resetTools(true)`. Nothing there touches `pipe_`. So while `pipe_.phase()` is nonzero, the band drawn as feedback and the status text remain. I compute `toggledOff` once. When the pipe is mid-segment and either the pipe tool goes off or the new tool is not a pipe tool (`isPipeTool`), I erase the band through `feedback`, clear the status and call `refreshStatus`. Choosing another pipe tool deliberately keeps the start point, so that case is left alone. A test should cover all three choices: toggle off, non-pipe tool, and another pipe kind.

Separately, `commit` is one undo step and may be refused whole. An edit that places an object and then opens a dialog needs the views repainted without ending the edit. I add `show` to the interface and the controller. It touches all objects when the changes are unknown, stores the view state unless only objects changed, and calls `changed()`. It does not record an undo step. Callers still need to use it, and that probably needs a look.